Several benchmark programs each carry their own private copy of a write-only output stream that throws data away and only tracks position or size, and some also repeat the same size-parsing helper. The copies have drifted apart: they differ in how a seek from the end behaves and in what they report. I want one shared discarding stream that all benchmarks use, so extraction timings are measured against the same sink everywhere and a fix to it lands once.

In this benchmark, ExtractOurs writes every extracted entry into a local TCountingStream. That class accepts writes by advancing pos_ and total_, returns 0 from Read, and offers Total(). Its Seek handles soBeginning and soCurrent but, for any other origin, simply returns pos_ and ignores the offset. The other benchmarks define a TNullStream instead that keeps a size_ high-water mark, treats a seek from the end as size_ + offset, and in one case overrides GetSize. Both files also hold an identical ParseSize. So the same idea exists in several slightly different shapes, and a seek from the end means different things depending on which benchmark runs.

I am moving the sink into a shared bench header, discardstream.h, and having ExtractOurs declare a TDiscardStream in place of the local class. The shared version should follow the stricter TNullStream behaviour: track size, honour soEnd relative to size, answer GetSize. Folding the more careful variant in is better than keeping the counting one, whose end-seek quietly drops the offset. ParseSize leaves this file too; I still need to check whether anything here calls it or reads out.Total(), since the shared stream would need to provide whatever they use.

Each other benchmark loses its TNullStream, and one of them includes the header. The HTML viewer sources get the same treatment for their duplicated TMeasureCanvas. A test should pin down that writes advance the position and the reported size by exactly the byte count, that Read yields 0, and that seeks from beginning, current and end land where expected.